Sorted combo boxes have no test that pins down the order they keep. The bank pickers and other lists hold thousands of Chinese and mixed-script entries. Nothing checks that a box filled all at once, a long list or a short one, or filled entry by entry, comes out exactly as the Chinese-locale collator orders texts with case ignored, with equal texts kept in the order given. Nothing checks either that the value attached to an entry stays with that entry as others are inserted or removed, and is gone after a reset. Both behaviours need test coverage.

The existing sorted-combo tests check that a long list takes its own order whatever the box held before, and that adding at once matches adding one by one. None of them says what the order is. "At once equals one by one" holds even if both paths agree on a wrong order. I want the reference to come from outside the box. That reference is a QCollator for QLocale::Chinese in China, set to Qt::CaseInsensitive, applied through std::stable_sort, so that entries comparing equal keep their input order.

The texts need to cover the cases where a collator-based sort can go wrong. These include Chinese characters with several readings (行, 重, 长), pinyin neighbours, Latin letters in both cases, and full-width letters and digits. They also include a precomposed é next to e plus a combining acute, which should compare equal and therefore stay in input order. I also want bare combining marks, a surrogate-pair CJK character and an emoji, Hangul, kana, ß against ss, compatibility characters like ㍿ and Ⅻ, punctuation, a space and empty strings. I build random concatenations of these pieces with a fixed-seed std::mt19937, so the run is repeatable, until there are 30000 texts. That is probably enough to push the box onto whatever path it uses for large inputs, which likely sorts in parts. Duplicates like "Bank", "bank" and "BANK", and two empty strings, check stability.

Some sort keys are much longer than their texts. A character like ㍿ expands to several collation elements. So I add two texts made of 200 of them, differing only in a final "a" or "b". Any implementation that truncates or pre-sizes keys from the text length would tie these or misorder them. The test expects them in collator order.

The same comparison runs three ways: all 30002 at once, the first 300 at once, and the first 400 added one by one with AddString. The short batch matters because it probably takes a different path from the long one. The one-by-one case exercises insertion into an already sorted box. Each at-once check compares Entries of the box against the expected list, with the size in the failure message so it's clear which batch broke.

Values are a separate concern. If the box reorders entries or inserts by position, item data set through setItemData could end up on the wrong row. The second test uses three characters whose pinyin order (bing, jia, yi) differs from their insertion order. It gives values to 乙 and 甲, then expects AddString("丙") to return 0 and carry no value. Then it checks the data column reads empty, 1, 2. After removeItem(1) the remaining values must follow their entries, and findText must still locate 乙 at its new index. After ResetContent, newly added strings must carry no stale data.

These are tests only. If the box's sort diverges from the collator on any of these inputs, the implementation is what needs fixing, not the expectation. I still need to look at whether CComboBox's collator is set up with the same locale and case setting as the test assumes, and whether its long-list path handles sort keys longer than the text. The test includes QCollator, QLocale, algorithm and random, which it now needs. The bank directory work happening alongside, with lazily built name and number lists, feeds these boxes. It has its own test over thousands of rows, so it doesn't need coverage here.